A canvas converts its target image to 32-bit when the target is set. If the caller later replaces that image with one in another pixel format, drawing then writes 32-bit pixel data into it anyway, which corrupts the pixels. Drawing should leave such a target untouched, pixel reads should report CLR_INVALID, and 32-bit targets should keep working.

Today EnsureDrawable converts a non-32-bit target to RGB32 when the image is handed to TCanvas. ImageClip, however, checks only for a null surface_.Image. So if the QImage is reassigned afterwards, for example to Format_Grayscale8, the fill and line code still treat the scanlines as 32-bit pixels. I could convert again at every draw, but that would quietly change the caller's image. Instead, ImageClip returns an empty rect for any target that is not 32-bit, so every operation clipped through it does nothing. The format test moves into a shared Is32Bit helper so EnsureDrawable and ImageClip use the same rule. Blit also reads the source scanlines as 32-bit, so a source in another format needs converting to RGB32 before the copy.

The test covers three things. A grayscale image passed to the canvas becomes RGB32, and a fill on it works. After the image is swapped for a grayscale one, FillRect and LineTo leave the first byte at 255. Pixels(0, 0) then returns CLR_INVALID; that probably depends on Pixels going through ImageClip, which still needs a check.